When a merge is interrupted by Ctrl-C, a hang-up or a termination request, the temporary ".incmerge-" file written beside the output is left behind. Nobody will ever finish it. It should be removed when the process is ended that way, so stray half-written files don't pile up next to outputs.

Today ofstream::open_new_beside creates a temporary name beside the target. commit renames it into place and discard closes and removes it, so a normal run never leaves it around. A signal skips both paths, though, and the file stays. I'll use the os layer's new pair of calls. Right after file_.open_new succeeds, I register the name with remove_on_signal. Once commit has renamed it, and again after discard has removed it, I unregister it with keep_on_signal. Both happen before temporary_.clear(), because the handler holds the raw c_str pointer and the string has to stay valid until it is unregistered.

I chose registration over an atexit hook because exit handlers don't run on a default-terminating signal. The POSIX side has only two slots and silently drops any more names, and the fake os does nothing at all. A test should check that the temporary is gone after SIGTERM and kept after commit.